The tests that leave the program by a stop signal each spell out the same requestStop call with the mnuexit_Click action inline. One test file carries its own copy, and another keeps a private helper. Every test should reach the stop signal through the same shared fixture call, so the behaviour under test is defined once.

In this test file, leave() calls platform::requestStop inline, passing fake.services() and a lambda that calls window->mnuexit_Click(), then runs it with fake.run and negates the result. To do that, the file includes platform/program_end.h itself. Another test file keeps the same thing as a stopSignal() helper in its own fixture. The duplication is the problem: if the way the program takes a stop signal ever changes, one copy could drift from the other. I am moving stopSignal() into the shared fixture base, which already holds helpers like scriptStops. That base then includes program_end.h, and the other file's private copy goes away.

Here leave() becomes a call to stopSignal() inside fake.run. The program_end include goes, since this file no longer names requestStop. The comment gets shorter. It keeps the point that the signal acts with the options window open or not, and drops the note about the main window being disabled, which sits in the comment being replaced. The tests need no new assertions; leave() must still return true exactly when the run ends.